The test suites use several different helpers for the same job of creating a throwaway private folder and reading or writing files in it. Some vault tests use a TempDir with file helpers under `test::`. Secret-store tests reach the same helpers through `vault::test::`. The audio tests use a TempFolder under `testing_support::`. The lock tests carry their own hand-rolled PrivateFolder class. Anyone writing a new test has to work out which one to use. We want a single shared temporary-folder helper in one project-wide test namespace, used the same way by every suite.

This file's vault tests, the on-disk checks and the multi-process writer tests, get their scratch folder from a `TempDir` declared in "temp_dir.h". They pull it and `read_file` in through the bare `test::` namespace with using-declarations. Every test builds a `TempDir temp` and hands `temp.path()` to `VaultUser`. Other suites reach the same kind of helper under `vault::test::`. The audio tests already call theirs `TempFolder`, but under `testing_support::`, and the lock tests define a private `PrivateFolder` that does mkdtemp, chmod 0700, and remove_all on destruction. The need comes from that duplication, with three namespaces and three names for one idea.

I'm settling on one helper, `TempFolder` in "temp_folder.h", living in `vrel::test`. I could keep `TempDir` and alias everything to it, but the audio suites already say `TempFolder` and "folder" matches the lock test's wording. Renaming toward the name fewer callers use makes the churn larger. Here I fully qualify the using-declarations as `vrel::test::read_file` and `vrel::test::TempFolder` instead of leaning on whatever enclosing namespace makes `test::` resolve. That reads the same in every file, and it keeps working if this file's enclosing namespace changes. The local `using` lines stay, so the test bodies only swap `TempDir temp` for `TempFolder temp`.

The shared helper has to keep what these tests rely on: a `path()` accessor, an existing unique folder, and cleanup on scope exit. The cross-process tests fork writers into `temp.path()`, so the folder has to exist before the fork. The lock tests now alias `PrivateFolder` to it and rely on mkdtemp creating the folder as 0700. I need to check that the shared implementation really does that and that nothing depends on the old explicit chmod.

Elsewhere, the session-channel fixture, the key-file and secret-service tests, the vault command tests and the audio tests all move to `vrel::test::`. `write_file` moves too. `FakeProtector` stays where it is for now. The old header and namespace should go, and the test build list probably needs updating to compile the new helper source. No new test is needed. The existing suites should pass unchanged, and their compiling proves every caller resolves the one helper.